The project defines two separate slide types under the same name, `Cdiapositiva`: one for the thumbnail grid and one for the picture table. Both describe the same stored thumbnail format, but they name its fields differently. This risks clashes between them and duplicated encoding logic. There should be a single shared slide type, and the picture table and its tests should use it.

Right now the grid header declares a class `Cdiapositiva` with `estado`, `bits`, `tamano` and a `Clis contenido`, plus `graba`, `lee`, `dibuja` and `info`. The picture table header declares a struct with the same name, using `tipo`, `profundidad`, `tamano_total` and a `std::string jpeg`. It has its own `serializa` and `lee`, with hand-written `escribe16`, `escribe32` and `lee32` helpers. Both read the same 24-byte little-endian header followed by the JPEG bytes. Two definitions with one name is an accident waiting to happen, and the format is written twice.

I'll move the type into a shared sys header, keep the grid's field names, and turn drawing into a free `dibuja_diapositiva`, since the shared type probably shouldn't depend on the painter. I'll make `contenido` a byte string, because the rasteriser's `a_jpeg` writes into a string and the tests compare it with "JPEG". The table drops its own struct, its helpers and `CABECERA_DIAPOSITIVA`. It switches to `estado`, `bits`, `tamano` and `contenido`, and the fuzz target calls `graba`. The tests should check kind 2 for small pictures and kind 1 with content for large ones. They should also cover the round trip, and check that a form shorter than 24 bytes returns -1 with an empty `contenido`.